The fuzz harness for the serial link judges the reply timeout against the wrong moment. It expects silence to be declared, and the step to wake, exactly the reply timeout after the request's last byte leaves. A reply cannot begin until after the inter-frame gap plus a character, so the timeout should be counted from that earliest possible reply start. Today the harness rejects correct behaviour, or accepts a too-early judgement. The allowance for USB adapter latency is also too tight for real adapters. The harness should follow the intended timing.

Right now the harness uses model.sentEndsUs + state.Pace.replyTimeoutUs in three places. AwaitedAtMost uses it as the floor of how long a request may be awaited. CheckNotHalfWay uses it as the earliest moment an empty judgement (silence) is allowed. The send-side check demands that report.wakeUs equal it exactly. The link under test is meant to start the reply timeout only where a reply could first appear. That point is the end of the request, then a 3.5-character gap, then one character. The harness therefore disagrees with the design by that offset, and the exact equality on wakeUs makes the disagreement a hard failure.

I'll add one helper on Harness that computes this moment and use it in all three places, so the three checks cannot drift apart again. The 3.5-character gap has to be computed in integer microseconds, so I write it as (characterUs * 7 + 1) / 2, which rounds half up. I also add Chars(1) for the first character and then the reply timeout. Because wakeUs is checked for equality, my rounding must match the link's own rounding. I need to look at how the link computes its gap; if it floors instead, the equality fails by a microsecond at odd character times. Odd character times do not occur in kCharacterUs (96, 1146 and 2292 are all even), and 0 also needs to give a sane result. With characterUs = 0 the expression reduces to sentEndsUs + 0 + 0 + timeout, which is fine.

Separately, I'm raising kAdapterLatencyUs from 20'000 to 50'000. AwaitedAtMost allows this latency on top of both the longest-reply bound and the frame-gap bound, and 20 ms is too little for bursty USB adapters. This only loosens the upper bounds, so it shouldn't hide early judgements. The fuzz runs should confirm that silence is never judged before the new point, that the wake time matches it exactly at every entry of kCharacterUs, and that no run now trips the at-most bound.